The aircraft catalogue file is always treated as single-byte Windows text. If the file is actually UTF-8, possibly with a byte-order mark, its text is misread. Saving an entry then rewrites the file in the wrong encoding. Saving should keep the file in the encoding it was read in. An entry containing a character that encoding cannot hold should be refused with a message before anything is written.

The selector window keeps only a flag, catalogueFileRead_, set through noteCatalogueLanguage when the catalogue loads. LoadAircraftListings reads the file with plain core::readLines, which carries no encoding. ApplyCatalogueEntry and WriteAircraftListingFile therefore have nothing to write with except the single-byte default. CatalogueLineReadsBack accepts only single-byte Windows characters. I will replace the flag with an optional core::TextEncoding on Form_Mother and set it through noteCatalogue. An empty optional now means the file could not be read, so a second flag is not needed to carry that.

The loader switches to readFileLines with Utf8WhereValid and records the detected encoding. The editor bails when no encoding was recorded. It then checks the new line against that encoding and warns, naming the entry, before it inserts the line into the list. WriteAircraftListingFile takes the encoding and passes it to writeLines.

Tests should cover three cases. A UTF-8 file with a mark, once rewritten, keeps its mark and bytes. An accented character beyond single-byte Windows text is refused in a Windows file and accepted in UTF-8. An unreadable file still refuses any write.